Setting a float, vector or matrix shader parameter is a hot path: a matrix is set for every shape drawn. Right now each call goes through the effect's index-based setter, which checks the index and the parameter kind again on every call. The setters should write the parameter's stored value with as little per-call work as possible. Behaviour must not change: int and bool parameters still convert the value, and texture parameters are still refused with the existing failure messages.

Today zD3D9Shader::SetFloat, SetFloat4 and SetMatrix look up parameterHandles[p] and call zEffect::SetFloats(h, ...). That function bounds-checks the index, fetches the slot, rejects textures, clamps to numWords, and then branches. Float kinds go to zpStoreWords. Bool and Int kinds convert each element, where Bool is nonzero-ness and Int is the truncated integer. After that it updates setWords, clears stale and, when a word changed, bumps the version through Touch. None of the index or kind checks can change once the effect is loaded, so repeating them for every matrix is wasted work. My plan is to resolve each bound parameter to its zEffectSlot once, in UpdateParameterHandles, and keep those pointers in a valueSlots array next to parameterHandles. I reset that array wherever the handles are reset: in the constructor, in UpdateParameterHandles and in UnloadResource. A new zEffect::GetValueSlot returns the slot, or null for a bad index or a texture.

The store itself becomes an inline zEffectSlot::SetFloats. The float path stays inline and the integer conversion moves out of line into SetIntegerFloats, which keeps the common case small. zEffect::SetFloats then just delegates to it. When the slot pointer is null but the handle is still valid, the parameter is a texture, so the setter logs the same "SetMatrix() on shader failed!" or "SetVector() on shader failed!" text as before. A test should cover several things: a float of 2.9 written into an int parameter becomes 2, and a pass reads that value; 0.5 written into a bool becomes 1; a matrix or vector set on a texture parameter logs the failure; and GetValueSlot returns null both for -1 and for a texture.